On the New form (IDD_MAIN_NEW), the content check boxes are meant to stand in two columns, but nothing stops two of them from covering each other. An overlapped box is hard to read or click. The form's test should catch any such overlap.

FormStartsFromTheProfileDefaults creates the New view and checks that some content items are disabled or hidden and that the status list exists. It never looks at where the controls sit on the dialog template. So a check box that is placed over another, perhaps after a layout edit into two columns, goes unnoticed.

I will read the controls of IDD_MAIN_NEW through FindDialogTemplate. I keep the check boxes whose template does not remove WS_VISIBLE, because a hidden box, such as one with its visible style stripped, may share space with another on purpose. Then I compare every pair of distinct boxes. Two rectangles are disjoint when one lies wholly left, right, above or below the other. Touching edges count as fine because the comparison is <=. Each failure prints both boxes' texts so the bad pair is easy to find. The runtime view state cannot be trusted for this, since items are shown and hidden by the profile. The template is the layout the dialog is actually built from.